The command-line converter can only produce a BBC Micro screen dump and its .inf catalogue file. To see the picture on a real machine or an emulator, a user still has to put that dump onto a DFS disc and write a loader by hand. The converter should also write a single-sided DFS disc image (`--disc FILE.ssd`) that shows the screen on SHIFT+BREAK. It should work on its own, with no dump, or beside the dump. Bad use should be a usage error, and a disc that cannot be written should be a clean failure.

Today the parser insists on exactly two file names, input and output. With fewer than two it says both are needed, and the usage line reads "INPUT OUTPUT". The only artefacts are the dump and OUTPUT.inf. A disc needs two things: a value-taking option, and a relaxed positional rule so that OUTPUT becomes optional when a disc is asked for. I am keeping the two-positional form and making the second one optional. A second mode or a separate subcommand would duplicate all the conversion options.

In the parser, `--disc` joins `TakesValue`, and an empty value is rejected the same way `--preview` rejects one. More than two files is still "too many file names". No files at all, or one file without a disc, becomes the error "an input picture and an output file or --disc FILE are needed". An explicitly empty second name gets its own error. If OUTPUT and the disc path are the same, the disc would silently overwrite the dump it was built from, so I refuse that case too. The usage text changes to "INPUT [OUTPUT] [options]" and documents "--disc FILE.ssd".

In the tests, each of these cases belongs in `UsageErrorsWriteNothing`, expecting exit 2:
- input with only `--mode 1`
- `--disc` as the first argument
- a trailing `--disc` with no value
- `--disc=`
- the disc naming the output
- an empty output name

The help test should check both the new usage line and the option text.

For the success path, I build the expected dump the same way the command does: scale to 160×256 smoothly, remap in mode 5 with simple dither at strength 50, and encode with a palette where slots 1 and 2 are cyan. The disc written alone should then be byte-identical to the boot disc built from that dump, with palette {0, 6, 6, 7}. The title comes from the file stem, upper-cased and cut to twelve characters, so "Sunset over the bay" becomes "SUNSET OVER ". I also read the image back through the DFS reader in its test namespace, so the check does not rest only on the builder agreeing with itself. The directory must then hold just the picture and the disc, with no dump or .inf. Run with both outputs, the dump and .inf must still appear, the disc title must be "BOTH", and its first file, "SCREEN", must equal the dump on disk.

Failures need a test too. If the disc path is an existing directory, the command exits 1, the message carries the "zarbex-convert: " prefix and names `WriteBootDisc()`, and the directory is left alone. If the parent directory is missing, I expect exactly "zarbex-convert: Unable to create file (…) in WriteBootDisc()." on one line.

One side effect: the reader helper sits in a `testing` namespace inside the project's namespace. An unqualified `testing::Test` or `testing::UnitTest` in these fixtures would probably resolve to it, so I qualify gtest as `::testing`. The same applies in the main-window test, which also starts using the reader for its new Save Disc Image menu item. That GUI side, with its requester and its `ask_disc_path` hook, goes along with this, but the CLI behaviour above is what this file must pin down.